The library can compress and decompress whole images and read a file's summary and preview, but it has no way to open a compressed image once and read only parts of it. Programs that show or tile large pictures must decompress everything just to see a small area. They also cannot reach the palette or GeoTIFF georeferencing the file keeps, and cannot read a file held in memory or behind their own I/O. We want a reader, usable from C and the C++ wrapper, that offers these, plus a way to decompress just a window to an image file.

Internally, WindowDecoder already decodes a window from only the tiles under it. Today it opens its file by path with fopen, finds the length with fseeko and ftello, and reads with fread. That ties it to the local file system. Before the public API can take memory or a caller's callbacks, the decoder has to read through a RandomAccessInput. The decoder side is changing to open from a RandomAccessInput, with open(path) going through openFileInput and openStream for streams as vexlor_compress writes them. What is left for me is the extern "C" layer that exposes it.

I'll make the opaque reader a struct that only wraps a WindowDecoder, so it holds the checked header, the directory and whatever tile the decoder keeps. The four open calls share their checks through one openReader helper that takes the opening step as a function. The helper sets *reader to null first and builds the reader in a unique_ptr, so a failed open neither leaks nor leaves a stale pointer. The caller's vexlor_input is adapted by a small CallbackInput. The header promises the read function is only asked for bytes below size, so the adapter checks offset and length against size itself, without overflowing, before it calls out. A nonzero return becomes an I/O error.

Window checks need care. An empty window is an invalid argument. A window past the edge is caught by comparing x plus width against sourceWidth, and y plus height against height, in 64-bit arithmetic. A stride of 0 means packed rows, and a stride shorter than a row is rejected. For capacity, I check that capacity holds one row and that (capacity - rowBytes) / stride is at least height - 1. Multiplying stride by height could overflow, and the last row needs only rowBytes, not a full stride. The info call reports tile_width clamped to the picture width, and 3 bands only for 24-bit.

Palette and georeferencing live in the streamed form's header block, after the 54-byte bitmap header. A palette exists only for streamed files of 8 bits or fewer, and only if the block is long enough for 4 bytes per entry. It is stored blue, green, red, reserved, so I swap it to red, green, blue. The GeoTIFF record starts after the header and a palette of 4 << bitsPerPixel bytes when bits are below 16, and it is length-checked before GeoTiffRecord::load. For the option that hands back a ready georeferenced TIFF, I'd like to write into memory. But the strip TIFF writer goes back to the file's head when it finishes, so it needs a real file. I write a one-pixel TIFF to a tmpfile, read it back through borrowFileInput, and copy it into malloc'd memory the caller frees.

The preview read checks the context's limits before decoding. It returns the top row first, flipping rows when the file is bottomUp. Decompressing a window to a file opens its own decoder, checks the window, and hands off to decompressWindowToFile with a reporter so warnings reach the context. The public header needs the new types and declarations, and the C++ wrapper gets a Reader class, with a shared Preview::adopt taking over the preview pixels.

Tests should cover these points. Windows at the right and bottom edges succeed and one pixel past them fails. A zero-size window and a too-short stride fail. A buffer one byte short fails while exact capacity with a padded stride succeeds. Windows from the memory, callback and file openers match each other and match the whole decompression, and stream windows match vexlor_decompress. A failing callback surfaces as an error. The palette comes back in RGB order, georeferencing round-trips through a GeoTIFF source, previews are top-first, and open failures leave *reader null.